The `settings` table is hard to read. The kind column should say in plain words what a setting takes, such as "on/off" or "choice". Default values should print as short, readable numbers like -10 or 179.995, not long raw floating-point text. People read this table to learn what they can pass to `--set`.

The `settings` command prints one row per setting: the label, the field name, the kind, the unit, the level (Basic or Advanced) and the default. The existing test checks the label and field columns, using "Number of Clones" and clone_count, and the buttons line. The kind and default columns probably come out in an internal form today, perhaps an enum spelling for the kind and a stream or to_string rendering of a double for the default. A value like 179.995 then gets a tail of digits, and -10 gets trailing zeros. I want booleans shown as "on/off" and weight-map pickers such as size_weightmap shown as "choice". The names_weight_map helper elsewhere probably tells those settings apart.

For defaults, rounding to a fixed number of places would be wrong. It would turn 179.995 into 180 or pad -10 with zeros. So I print only the digits needed and drop trailing zeros and any bare decimal point. Negative values must keep their sign. The test should pin the exact padded columns for an on/off row and a choice row. It should also pin the exact line endings for the rows ending in -10 and 179.995, so a stray trailing digit or a wrong rounding fails.